Three things on the common settings page are wrong. First, after a mode change has raised the fix period to the new mode's minimum, switching to a mode that allows a shorter period quietly brings the old value back. The same happens after a settings file's load or at the connect. The fields should be checked as they stand: the value the engineer sees is the one that stays and gets sent. Second, a file load that raises the fix period should name that adjustment. Third, "factory values" leaves red labels and out-of-range hints over the new values. Separately, the object number hint's range disagrees with the range the write itself enforces.

Today the page keeps a held fix period apart from what the field shows. When the engineer enters the sleep mode without fixes, the period is raised to 00:00:10 and marked red with the "brought into range" hint. Clicking btnDontsleep00 afterwards restores 00:00:05, and the unit's value counts as untouched again: UntouchedRaw gives "0005". A file load works the same way. A file whose own mode allows 00:00:05, loaded while the buttons show btnDontsleepFF, is shown as 00:00:10, but the outcome names no adjustment, because the load only names values its own mode changed. Then at the connect, with the unit in btnDontsleep00, the field goes back to 00:00:05.

That hidden memory is the problem. The engineer sees 00:00:10 with a red mark, touches nothing but the mode, and the field changes under him to a value he never typed in this session. I want every mode applied to check the fields as they are at that moment. A raised value then stays raised, keeps its mark, and is what PeriodToSend returns. The code suggests another route: keep remembering the pre-raise value and only refine when it comes back. I'd rather drop that, because it means the field, the mark and what gets sent can disagree. The one restoration I keep is taking the file's own mode on "Да", which brings the file's value back as it gave it. That is an explicit choice by the engineer, not a side effect of a button.

The load outcome has to follow. If the file's value passes its own mode and is then raised by the mode on the buttons, the load must list etPeriodgpsS in Adjusted with the full text: file value 00:00:05 outside the range from 00:00:10 to 07:00:00, brought to 00:00:10. Otherwise the page shows a red field that the load report never mentions. For the "current.ini" start table, both rows now end at 00:00:10 after the connect, red, with the hint naming the range for minimum 10 and 10 to send. The mark names the sleep-without-fixes range even when the unit's mode would allow 1, since that is what raised it.

Factory values are a separate leak. SetDefaults and FollowHeldValues put 00:00:10 and 000 into the fields but leave the earlier labels red. That covers lbetPeriodgsm after a file's 00:00:07 was raised, lbetPeriodgps after the unit's out-of-range 2D00, and lbMinD after the unit's zone bound of 181. The 00:00:10 case matters: it reads exactly like the factory value, so any check that only compares text would keep the mark. The defaults must drop every mark and hint outright. The GPRS page has the same fault with its port and online time, so it needs the same treatment.

The object number hint says "от 0 до 9999", while the write-time message uses a different range. Both should state one range, -2147483648 to 2147483647, so the label hint and the refusal at write time say the same thing.

For the tests, I'll rewrite the existing expectations where the old restore was asserted. For the mode-change loop, I'll add a step that sets btnDontsleep00 and calls ApplyModeState, then expects 00:00:10 and 10 to send. I'll add a test that builds all three red marks first, asserting them so the setup is proven. It then applies the defaults and expects no red and empty hints on every label.